In the test support code, make_read_only takes two separate return paths: one for non-root (chmod to 0555 for a directory or 0444 otherwise) and one for root (set the immutable flag). The outcome must stay the same, but the function should be one short, flat path that is easier to read alongside the support cleanup going on around it.

Today make_read_only checks running_as_root() and, when not root, calls ::chmod with 0555 for a directory or 0444 otherwise. If that fails it sets *why to "chmod failed". As root it calls set_immutable(path, true), and on failure it gives the long message saying no file system lacking immutable files (or running without the capability) can make a file read-only for root. The two branches duplicate the same "return true on success, else set why and return false" shape. I want a single path: compute root once, pick the action with one conditional, return true on success, and otherwise choose the message by the same flag.

This is meant to be a refactor only. The modes, the messages and the order of checks do not change, and running_as_root() is called once, as now. I can't see any callers here, but since the signature stays the same, they should need no changes. Tests should still cover both outcomes: a chmod failure gives "chmod failed", and as root without immutable support the message is unchanged.